The shared-strings part of an xlsx package is always read through Qt's XML reader, even when it is plain UTF-8, while worksheets in UTF-8 already go through our faster scanner. The string table is often the largest part of a workbook, so it should get the same fast path, with other encodings still read correctly. The existing test that writes one sheet in every form (UTF-8, with mark and declaration, prefixed, UTF-16, Latin-1) always pairs it with the same plain string table. That leaves the string table's own encodings untested, so any change to how it is read could break one of them unnoticed.

Today `foglioInOgniForma_data` builds one sheet in five forms and has a single `foglio` column. `foglioInOgniForma` writes that sheet into a package next to `xl/sharedStrings.xml` filled with `kTesti` every time. Whatever the sheet's encoding, the string table is always the same bytes. That was fine while `leggiTestiCondivisi` only ever used `QXmlStreamReader`, because Qt handles every encoding by itself.

I am changing `leggiTestiCondivisi`. It first opens the part through `ScansioneXml` and, if `x.utf8()` says the part is UTF-8, reads it with the scanner. Otherwise it reopens the part from the start and hands it to Qt's reader. The loop body moves into a template, `testiCondivisi`, and uses `chiamato(x, "si")` in place of `x.name()`, so one loop serves both readers. That gives the string table two paths, and the test has to reach both. If the string table stays in one encoding, the Qt fallback for shared strings is never run at all.

I could add a separate data-driven test just for the string table. But this test already carries the exact forms that matter: BOM plus declaration, UTF-16 with a little-endian mark, and a Latin-1 declaration. It also checks the resulting rows, which use shared strings 0 and 1. So I am adding a second column, `testi`, and writing the string table in the same form as the sheet. The UTF-8 and prefixed rows keep `kTesti` as it is. The "mark and declaration" row gets a BOM and a bare `<?xml version="1.0"?>` without an encoding attribute, which tests that the scanner accepts a mark together with a declaration that relies on the default. UTF-16 and Latin-1 are the rows that must fall back.

To avoid writing the UTF-16 conversion twice, I am turning it into a small lambda, `utf16`, that prepends `\xff\xfe` and appends the string's UTF-16 code units as raw bytes. That matches what the old inline code did for the sheet. For Latin-1 I am sharing the declaration string between the sheet and the table. The sheet is still converted with `toLatin1()`, but `kTesti` is appended unchanged. That is only correct if `kTesti` is plain ASCII, so I need to check its contents. If it holds accented text, the table needs the same conversion as the sheet.

The fallback path has one edge case: the first attempt consumes part of the stream before `utf8()` decides. That is why the part is opened a second time from its start, and the test rows for UTF-16 and Latin-1 are what prove the reopening works. The guard's counting loop in `readData` is also changing to skip runs of text and tag contents at once. These rows pass the string table through the guard in every form, which gives that change some cover as well.

The test should pin down that every row yields the same cell values, with the shared-string cells resolving to the right texts. That has to hold whether the string table was read by the scanner or by Qt's reader, with or without a mark or declaration.